A run's hold on its run folder and a writer's hold on an HDF5 data file should rest on one shared, private per-user folder of lock files. Today run holds prefer $XDG_RUNTIME_DIR/vexil, which a desktop terminal, cron and ssh sessions of the same user may each see differently, so two runs of one folder can fail to exclude each other. The HDF5 file driver also needs the same per-user locks, in plain C++ without Python, so that a user's own writers exclude one another. Errors, permission checks and the lock-file rules should stay as they are.

Today this file does everything for run holds itself. `open_holds_folder` picks $XDG_RUNTIME_DIR/vexil when that variable is absolute and the folder is owned by the effective user. Otherwise it falls back to <cache>/vexil/run-holds. It makes any missing folders with mode 0700, opens the result without following a link, and refuses it through `vx::not_yours_alone` unless it is the user's alone. `take_hold` names a lock file by the run folder's device and inode and opens it with `openat` and mode 0600. It checks that the file is a regular file of the user's own and takes an flock without waiting. The environment is read through Python's `os.environb` and the home through `os.path.expanduser`. A private `Fd` guard is defined here, and near-identical copies sit in several other files.

Two needs push this out of the file. First, the choice of folder depends on XDG_RUNTIME_DIR, and that is not the same in every environment of one user. A cron job or an ssh login may have no runtime dir, or a different one, from the desktop session. It would then look for the lock in ~/.cache while a desktop run holds it in /run/user/…, and neither would see the other. Keying only on the cache folder means every environment with the same home finds the same locks. Second, the HDF5 file driver now wants a user's own writer lock on a data file, kept in the same folder with the same rules. That driver cannot call into Python. So the folder logic, the naming and the locking move into a plain C++ module with a header, `vx::holds`. It offers `open_folder`, which returns a descriptor or -1 with an errno and a whole sentence. It also offers `lock_name`, which takes a prefix, and `take_lock`, which returns -1 with errno set. I also move `Fd` into a shared header and replace each local copy with `using vx::Fd`.

I could keep this file's Python-flavoured folder code and only share the lock step. That would leave two places deciding where the folder is, and the driver and the runs could disagree again. One module that reports through errno and a message, with each caller turning that into its own error, keeps a single answer.

Here, `Holds` maps the module's report back into Python. EACCES, which the module uses for a folder that is not the user's own or that others may use, becomes PermissionError carrying the module's sentence. Any other errno becomes OSError(err, why), so Python picks the matching subclass, such as FileNotFoundError. One difference is that the old ValueError when no home or cache folder is set will now arrive as whatever errno the module chooses; that needs a look. In `take_hold`, EWOULDBLOCK means another run holds the folder and yields false. EPERM keeps the old message about a lock that is not a regular file of your own, and anything else goes through `raise_errno` on the lock path. I must read errno right after `take_lock`, before anything can overwrite it. Run holds use an empty prefix and writer locks use "file-", so the two kinds stay apart. The module keeps two rules: a file system without flock still hands back an unlocked descriptor, and lock files are never removed.

Elsewhere, the header comment on run holds should point at the shared module instead of naming XDG_RUNTIME_DIR. The driver gains `own_lock` and a richer `lock_for_writing`. Every file that had its own `Fd` now includes the shared one.

Tests should check several things. Two runs of one folder, started with different XDG_RUNTIME_DIR values but the same home, should exclude each other. A holds folder with group or other permission bits should give PermissionError with the chmod advice. A lock name replaced by a symlink or a folder should give PermissionError. A missing or unreadable path should give the right OSError subclass. Closing a hold should let the next run take it.